The opaque-repaint test builds a whole throwaway FilledWindow component inside its expectation just to read the colour the window paints with. Building a JUCE component only to look up a constant is wasteful and confusing. The expected colour should be readable on its own, as one shared value that the window's painting and every check in the test use.

Right now FilledWindow carries a const juce::Colour member, colour, set to 0xffc02010. Its paint fills with that member when paintsAnything is true. pixelLeftByAnEmptyRepaint compares the captured pixel at (120, 120) with window.colour. The TEST then checks the embedded result against FilledWindow().colour. That builds a temporary Component, a real JUCE object with its own setup, only to read a value that never changes. The colour is not per-window state at all, so it should not live on the window.

I'll move it to a single constant, fillColour, in the file's anonymous namespace. paint, the pre-check in pixelLeftByAnEmptyRepaint, and the embedded expectation will all refer to it. A static member would also work. But a non-integral static const member brings questions about in-class initialisation and definitions that depend on the language standard, and a namespace-scope constant in an unnamed namespace avoids them. Removing the const member also leaves FilledWindow with only the mutable test state, paintsAnything and paints. The test's behaviour should stay the same. An embedded view still keeps the earlier paint's colour after an empty repaint, and a top-level window is still cleared to black first. The test should keep pinning both outcomes down.